The payroll import in the staff CLI sends texts when run with --send-sms. It should refuse to do so when the school has switched off the SMS module in its system settings. It should exit with code 2 and report that the school does not use the SMS module, instead of texting anyway.

Today the CLI test covers `--import payroll --save --send-sms` with a gateway set. Texts go out and one row lands in duanxinCount. Whether the school actually has the SMS module enabled is a separate fact. It lives in varset, under name '选用系统模块' and vname '手机短信', with vname1 '不使用' meaning the module is off. The window path probably has a similar gate. The CLI needs to honour that setting too, so a scripted payroll run cannot text staff at a school that never enabled SMS.

I want the refusal to be a usage-style error with exit code 2, not a silent skip, and the message should contain "学校没有使用手机短信模块". In the test I flip the varset row after the successful send and rerun the same command with sender 李四. That case pins the exit code and the error text. The existing wrong-CSV case continues after it, unchanged. Still to check: whether --save without --send-sms should still work when the module is off, and where in the CLI the check belongs so it runs before any send.